The IntelligentMail run tests build their dBase tables at test time by calling shapelib's dbfcreate and dbfadd through std::system. That ties the test suite to those command-line tools being installed and on the PATH, and to a POSIX shell for the quoting and the redirect to /dev/null. On a machine without shapelib the tests fail for reasons unrelated to the code under test. The tests should instead use fixed table files kept with the test data, so they run the same way everywhere and need nothing outside the project.

Right now the helper CreateTable assembles a shell command. It runs dbfcreate with ADDRESS 30, ZIP 10 and a BARCODE field of the requested width, then one dbfadd per row, and passes the whole thing to std::system with output sent to /dev/null. It checks for a zero exit code with EXPECT_EQ, so a missing tool shows up as an expectation failure followed by a confusing cascade from reading a table that was never written. Path quoting uses single quotes, so it also breaks on paths that contain a quote. The real need is a dBase file with a known layout. Generating it through external binaries is incidental.

I plan to keep the tables as checked-in files under tests/data/dbase, one per barcode width, named imb-<width>.dbf, and have a small CopyTable helper copy the bytes into the temp folder. Copying matters because the tests run against files that IntelligentMail rewrites, and they compare the bytes before and after. Working on the originals would corrupt the data folder. I can use ReadBytes on TestDataFolder(), which comes from the TestData.h header I'm including, and folder.write, which already returns the path. The other option, writing a tiny DBF encoder in the test, would mean more code to maintain and could be wrong in its own ways. Fixed files are also easier to inspect.

The callers currently pass rows inline. DbaseTablesGetTheLettersInTheirBarcodeField uses width 70 with three addresses and ZIPs of 9, 4 and 10 characters, including a hyphenated one. The refusal test uses one row at each case's barcodeWidth. The data files must carry exactly those rows so that the assertions later in the 70-width test, which check the letters written per row, still hold. I also need to make sure that every barcodeWidth used in the refusal cases has a matching imb file. If a file is missing, ReadBytes probably returns empty, so I add EXPECT_FALSE on bytes.empty() with a message naming the missing file. That makes the failure clear.

The refusal test used to name its table t.dbf and now gets imb-<width>.dbf. Each case overwrites the copy in the same temp folder, so a fresh copy per case keeps the "before" bytes accurate. The tests should still check that refused runs leave those bytes unchanged, and that the successful run fills in BARCODE.